Drive labels that contain spaces, slashes or other special characters appear in the drive list with udev's hex escapes still in them, such as "My\x20Disk", instead of the readable label. They should show up decoded so users see the actual volume name.

The drive list already decodes mount table fields with unescapeMountField. That function handles only three-digit octal escapes like \040 and leaves short or non-octal sequences alone. Label names from udev, probably read from link names in the by-label directory, use a different scheme: \xHH with two hex digits. Running them through the octal decoder would leave them unchanged. Folding hex support into unescapeMountField would blur two formats and could decode mount fields that were never hex-escaped. So I am adding a separate decoder, unescapeUdevName, next to the other device-fact helpers, probably declared in SystemDeviceFacts.h, which the test will include.

The edge case to match is the one the octal decoder already follows: a truncated escape such as "\x2" at the end of a string stays literal rather than being dropped or misread. The test should check that "My\x20Disk\x2fA" decodes to "My Disk/A", which covers both a space and a slash, and that "odd\x2" comes back unchanged. I'll rename the existing test so it covers both decoders. The code that reads labels still needs a look to make sure it goes through the new decoder.